Encrypted RAR 5 archives do not go through the same password handling this file already gives other encrypted formats such as 7-Zip. Users need these archives, including multi-volume sets and sets whose file names are encrypted too, to ask for a password, remember the one that works, and open and extract like any other archive. Integrity checking matters as well. For encrypted RAR 5 entries the stored checksum is a keyed MAC rather than a plain CRC, so extraction has to verify it properly. Otherwise good data looks corrupt, or corrupt data goes unnoticed.

This file already holds the password machinery: a mutex-guarded store of passwords that opened archives, `ForgetPasswords` for tests, and helpers such as `OpenWithPassword` and `WithoutPassword`, which 7-Zip support probably relies on. Nothing here knows about RAR 5. The `rar5::DecryptedView` type looks like it decrypts a joined set into a plain archive stream, so what I need is the glue. It has to decide whether a password is needed, try candidates, and open the libarchive reader on the decrypted bytes.

I'll add `OpenDecryptedRar5` with the same shape as the existing flow. An empty volume set gives `NotNeeded`. Otherwise I build a probe view over a `JoinedFile` of `set.pieces` and open it without a password. I then let `WithoutPassword` decide from that status, `namesOnly`, and whether the names are encrypted. Each password attempt gets a fresh view, so state left by a failed attempt cannot leak into the next one. I report `WrongPassword` separately from other failures, which lets `OpenWithPassword` ask again only when it makes sense. RAR 5 derives its key from the UTF-8 password, but passwords reach me as `std::wstring`. So I go through `platform::ToUtf16` and encode to UTF-8 by hand, joining valid surrogate pairs into one code point. An unpaired surrogate is just encoded as its own value.

The harder part is the checksum. With encryption on, a RAR 5 entry's CRC is turned into a MAC with a hash key that comes from the password. The extractor only holds an `archive*`, and the view belongs to libarchive and is freed along with the reader. I could thread the view through every caller, but that would touch the whole extraction path. Instead I keep a registry from reader to `weak_ptr` of the view. A weak reference means I never keep the view alive past the reader, and once the view is gone the entry reads as expired and lookups return nothing. I look up the current entry's MAC with `archive_read_header_position`, so the view has to answer `MacAt` for a header offset. I copy the shared pointer out under the lock and ask it for the MAC after releasing the lock.

There are two queries. `Rar5MacDue` tells the extractor that the current entry needs a MAC check, so it can compute a CRC-32 over everything it writes. `Rar5MacMatches` takes that CRC and runs it through `rar5::CrcMac` with the entry's hash key. It returns nullopt when there is no MAC, which lets the caller fall back to its usual handling. If `CrcMac` itself gives nothing, the result counts as a mismatch.

Other code has to change too. The header declares these functions. The open path probably has to send RAR 5 sets here, both for full extraction and for name-only listing. The extraction loop has to accumulate the CRC and consult these checks. I still need to look at how the 7-Zip route is wired so the RAR 5 route matches it.

Tests should cover several cases. An unencrypted RAR 5 should report not needed. A header-encrypted archive should prompt even with `namesOnly`. A wrong password should be asked again rather than failing hard, and the right one should open and extract with MACs matching. A non-ASCII password, including a character outside the BMP, should work. A flipped data byte should make `Rar5MacMatches` return false. Finally, an entry without a MAC, or a reader that was never opened here, should give nullopt.